Every image format is listed by hand in several places: the extensions we open, the ones we save, the ones accepted by drag-and-drop, both dialog filters and the save dispatch. These lists drift apart. There should be one description of each format that all of these follow, and the frame's file-opening routine should live with the other file routines.

Today each place keeps its own list. KSupported and KSaveable feed IsSupportedImageFile and IsSaveableImageFile. IsDroppableImageFile has a separate list, and it differs from KSupported. OpenImageFilter and SaveImageFilter return long hand-written strings. SaveImageFile picks an encoder through an if-chain on LowerExtension. When a format is added, every one of these has to be edited. I will put each format in one table with its extensions, its droppable flag and its write routine, and answer all of these from it. Tidying each list separately would leave the duplication in place.

The frame probably has its own loading path, which I want to move here as LoadPictureFile. That path reads .bmp straight into the bitmap in its own pixel format and sends every other format through LoadImageFile. It clears the file's read-only flag for the read and sets it again afterwards. On failure it returns a German message.

SaveImageFile must still convert a JPEG target to 24 bits when the bitmap is neither 8 nor 24 bits. The header comment needs to say that the filters now come from the table.

Tests should pin down:
- the droppable, supported and saveable answers stay the same, extension by extension
- LoadPictureFile keeps a BMP's pixel format and gives 24 bits for other formats
- the read-only flag is restored after the read, whether it succeeds or fails